The fuzz check on the MAC field of node-notified commands only confirms that the 17th byte stays NUL. A MAC with a NUL or a non-hex character inside still passes, even though the mechanism then finds no device. The check should require a full, valid normalised MAC.

Today `check_mac` decodes a frame into a `cmd_node_notified_t` with `read_command`. It then asserts only `head.mac[16] == '\0'`. Its own comment admits the gap: `comb_mac` looks only at the length, so a MAC with an embedded NUL reads shorter at the mechanism and matches no device, and the check does not catch this. The receiver's MAC normalisation is being tightened alongside this. The `comb_mac` fuzzer now demands upper-case hexadecimal, and the hardware-report path drops a report whose MAC `comb_mac` rejects. So the command-level invariant can be stated fully.

I'll keep the terminating-NUL test and add `std::strspn(head.mac, "0123456789ABCDEF") == 16`. That one call enforces exactly sixteen leading upper-case hex digits. An embedded NUL stops the span early. Lower-case letters, separators or junk also fail it. The comment changes to describe the stronger guarantee, and the caveat goes, because the caveat is now checked. I still need to confirm that `<cstring>` is available in this file.